The ESC simulator can silence a node, but it cannot stand in for swapping the device behind a node ID for a different one. Tools that talk to the bus need to be tested against a node that vanishes and returns as a freshly powered device under another name, with uptime starting over and no upgrade left over. Users should trigger this with `--swap NODE,MS,NAME` on SIGUSR1.

Today the bus offers `setNodeSilent`, which only unplugs a node. When it is plugged back in, that node still has its registers, firmware-upgrade state and boot time. I want a bus-level entry point that, under `m_mutex`, walks the swaps configured in the options. For each one it finds the matching node and has `SimNode::replaceDevice` reset it to its starting config under the new name. It also zeroes `m_completionsSeen` for that index, since the new device has received no firmware part, and that count would otherwise carry over. After releasing the lock I call `wake()`, so the node powers up when its silence ends and not at the loop's next timed turn.

Nodes named in a swap but not on the bus are just skipped here. The option parser should probably reject them. For tests I also add `uptime(nodeId)`, which returns the uptime the last heartbeat carried, or 0 for an unknown node. A test should check that uptime starts from 0 again after the swap, the name is the new one, and no upgrade state survives.